Parts of the extraction code don't match the project's formatter output. One return statement runs past the column limit, and a chained conditional is aligned differently from how the formatter lays it out. I want these files to match the formatter exactly, so format checks pass and later diffs hold only real changes.

In `copy_entry`, the final `return with_context(...)` puts the failure choice, the "extract {}" format and the `(staging / relative).string()` argument on one line that is too long. In `target_of`, the nested conditional that sets `target.folder` has its first `?` placed right after `target.is_folder`. The formatter instead pads that condition so all three arms line up. Neither quirk changes behaviour. They just make the file disagree with the formatter, so any later edit picks up unrelated noise.

I'll rerun the formatter rather than hand-tune the layout. Its output is the reference, and a hand edit could drift from it again. The same pass probably reflows other files too, such as long `with_context` calls and include order. The check is that a dry-run format reports nothing and the existing extraction tests still pass untouched. The conditional's order and the error text must stay exactly as they are.